Today gRPC calls are dispatched onto a thread pool that starts a new thread whenever none is idle, with no upper bound. If the system refuses a new thread, nothing catches it. Under load this can exhaust the process. Calls should be answered at once with a clear status when no thread is free or none can be started. Tests need a way to exercise both paths.

Right now Dispatch hands work to a pool whose Submit pushes the task onto the queue. It then either wakes an idle thread or detaches a fresh std::thread. The number of threads has no ceiling. A failed thread start would throw out of Submit, and the task is left queued, where it could later run against a request the transport has already freed. I want Submit to report an outcome. If the thread bound is reached, the caller answers RESOURCE_EXHAUSTED. If starting a thread throws, the caller answers UNAVAILABLE with the system's message. The new thread gets its first task handed to it directly, so a failed start never leaves a task in the queue. A task is queued only when an idle thread will take it.

In the header I declare a default bound of 512. I add a setter for the bound and for an injectable thread starter, plus a counter of live threads. These are for tests. Changing limits should end idle threads, so the new settings hold from the next call. The counter is needed so a test can wait until no threads remain after it forces the starter to throw. That test then expects UNAVAILABLE carrying the error text, and checks that the use case never ran.